When our placement of the paragraphs at the end of a document gives the remaining work back to Qt's own layout steps, the step timer is not handled the same way everywhere. In some places it is started even when nothing is left to lay out. Nowhere is it stopped once the work is done. The timer can then keep firing with nothing to do. It should run only while text is still waiting for Qt's lazy layout, and stop otherwise.

There are three places where the code hands back to Qt. In TailPlacer's early return, where the block for the last check point is invalid or does not sit where the record says, it starts layoutTimer at 10 only if currentLazyLayoutPosition is not -1. The return taken when reach.stopAt >= 0 starts the timer with no check at all. FollowChange's fallback again checks currentLazyLayoutPosition first. None of the three stops a timer that is already running, so a timer started earlier can keep turning after the lazy position has gone back to -1. I probably should not lean on Qt's timer event to notice that and stop itself. I will put the decision in one small helper, HandToQt: start the timer at Qt's interval when a lazy position is pending, otherwise stop it. All three sites call it, so the rule lives in one place.

The stopAt path is the one whose behaviour really changes. It used to start the timer unconditionally. Now it starts only if currentLazyLayoutPosition is set, so I still need to check that Qt always sets that position whenever stopAt is non-negative. If it does not, that path would now leave work unscheduled. A test should cover a change that leaves no lazy position and assert the timer is not active afterwards. It should also check that a partial layout still keeps the timer running until the document is fully laid out.